The translate command's error report and the placed-error lookup only accept a whole Translator object. Other code that keeps just the translation's error code and line, such as the new per-compile run, cannot produce the same "SOURCE:LINE:COLUMN: error: TEXT" message. The report should work from those two numbers alone.

Today TranslationDiagnostic and PlacedTranslationError take a const Translator& and read only its ErrorRisen and ErrorLine. That ties a formatting helper to the translator type, even though nothing else of the translator is used. The compile side is moving to a CompileRun that acts as TranslatorHost and stores translation_error_. It should be able to format the same message without keeping a Translator alive. Passing the two int32_t values is the narrowest interface. A small struct would also work, but it would add a type for two fields that callers already have. The helper's behaviour should stay the same: nullopt for the unplaced codes, kLabelNotFound matched without the line check, and the ":LINE" suffix only when error_line > 0.

In RunTranslateCommand I pass translator.ErrorRisen and translator.ErrorLine. I also drop settings.IsBusy = true, which looks like a leftover of the old user-interface busy state. I still need to check that nothing in translation reads it. A test should pin down that a label-not-found error and a line-numbered error format as before, and that an error with line 0 yields "SOURCE: error: TEXT".